When a file loads, the "Loaded successfully" notice shows up in the same list as real problems, such as a refused non-whole standard-repeat count. The success notice should go to a separate status channel, so the message list holds only the things the user has to act on.

Today the test fixture's m_services gathers every notice into one messages list. After loading half.ezz, that list holds both the warning "Wells per standard level: '1.5' is not a whole number and was not taken." and "Loaded successfully". So a clean load and a load with a refused value look alike in kind, and anything that shows messages to the user would show the success line as if it were a problem. I want success routed to its own statuses list, so that messages stays limited to warnings.

The loader probably needs to report success through a status call on the services rather than a message. The test services also need a statuses list, and other tests that expect "Loaded successfully" among the messages probably need the same split and still need checking. This test should pin two things. The refused 1.5 count leaves Count(StandardRepeats) empty and produces exactly one warning message. The success note appears only in statuses.